When a test that checks captured stderr fails, the report only says that the `said(...)` check returned false. It shows neither the captured output nor the line that was expected. Some checks add `<< stderr_` by hand and most do not. The raid tests have the same problem with `printedLine(...)` and `lines`.

Failure reports should show both the full captured text and the expected fragment. That should happen for every check, including the negative ones that assert a message was not printed. It matters because these log-text checks are fragile, and diagnosing them should not need a rerun.

The network test fixture captures stderr into `stderr_` and exposes a helper, `said(text)`, which the tests wrap in `EXPECT_TRUE` or `EXPECT_FALSE`. On failure gtest can only report that the helper returned false. In `FlagInputIsCheckedBeforeAnyCall` someone streamed `<< stderr_` after the check to get context, and `AddressAndOriginInputs` does the same. Most call sites don't, for example the "is same with old config" check, the "Get ... fail." check and the refused-write check in `FlagsFollowTheBondAndReportARefusedWrite`. Those fail silently about what was actually printed. The raid tests use `printedLine` against `lines` in the same pattern, sometimes with a manual `<< lines` and sometimes without.

From its use, `said` probably does a substring search on `stderr_`. I'd rather express that directly with gmock's `HasSubstr` through `EXPECT_THAT(stderr_, HasSubstr(...))`. The matcher's failure message prints both the actual string and the expected substring automatically, so the hand-added `<< stderr_` becomes redundant and I can drop it. The option of keeping the helper and streaming stderr on every call would be repetitive and easy to forget. Making the helper return an `AssertionResult` would work, but it keeps a project-specific name where a standard matcher reads plainly. Extra context such as `<< c.setting` in the AddressAndOriginInputs loop is still worth keeping. It tells you which case failed, and the matcher cannot know that.

The negative checks are the subtle part. `EXPECT_FALSE(said("is same with old config"))` becomes `Not(HasSubstr(...))`. That keeps the meaning and also shows the output when an unwanted line appears. I need to keep every expected string byte-for-byte, trailing `\n` included. That matters for the multi-line raid check "raid cnt is 2.\nraid type is 1.\n" and for the escaped `table = t\\n` fragment. The other network test files and the raid tests switch the same way. Each test file needs the `HasSubstr` and `Not` using-declarations, or the equivalent, and that still needs a look. Once no callers remain, `said` and `printedLine` can probably go.

No production behaviour changes, so the tests should pass unchanged. As a sanity check, temporarily altering one expected string should produce a report that shows the whole captured stderr next to the expected fragment.